The note window class publishes every control as a public pointer: panels, labels, the editor, all tool bar buttons, the autosave timer and each menu action. The tests, and probably other code, reach straight into these, so the window's layout cannot be reorganised, for example by moving the tool bar into a class of its own, without breaking every caller. I want the window to keep its parts private and offer a small public surface for its editor, its menus and its commands. The note command tests must still check the same behaviour (delete, hide, stay on top, clipboard, print) through that surface.

Today the command tests drive a note by touching its fields directly. They type through note->reDoc, press delete through note->sbDeleteClick(), fire menu items through note->N9, note->N7, note->nnTop, nnCopy, nnCut, nnPaste, nnPrint and nnSizeHide, check the pending save through note->timAutosave, and read the check mark through stayOnTop(). Each of these is a public pointer or accessor on TfrmStikko_sub. Once the header drops the control block and stayOnTop(), and the tool bar moves into NoteToolbar with a command table in notecommands.h, none of these lines will compile.

The root problem is that the header treats layout details as API. Tests that check behaviour only need a handful of things: the editor, the two menus, a way to run or query a command, and the autosave timer. So I rewrite the test against editor(), noteMenu(), editMenu(), run(NoteCommand::Delete), isChecked(NoteCommand::StayOnTop) and autosaveTimer(). For single actions such as "nnTop" or "nnPrint" I look them up by object name through part<QAction>(note, "..."), the same helper the window layout test uses for panels and buttons. The names match the layout names, so the test still shows which item it presses.

I considered giving every menu action its own accessor, but that would just rebuild the removed field list under new names. Lookup by object name keeps the header small and puts the coupling where it belongs, in the tests that deliberately check particular items. For the delete test I go one step further and use noteMenu()->findChild and editMenu()->findChild, which makes plain that the note menu and the editor menu ask the same question as the tool bar's delete command.

One edge case needs care. The header's old comment says both menus are built on first use, and their actions stay null until noteMenu() or editMenu() has been called. A name lookup before that would find nothing. So every test that triggers a menu action keeps its note->noteMenu() call before the lookup, and the delete test gets its actions from the menus that noteMenu() and editMenu() return. In the stay-on-top round trip the check still reads noteMenu() && part<QAction>(note, "nnTop")->isChecked(). That way the restored note's menu shows the mark once it is built, and isChecked(NoteCommand::StayOnTop) covers the state before any menu exists.

This test file also needs the includes for the new types: notetoolbar.h, and QMenu, because findChild is called on the menus. The window layout test changes in the same way, using part<Panel>, part<ImageBox>, part<ClickLabel>, part<SpeedButton> and toolbar(). The constructor no longer calls buildToolbar(), so the tool bar buttons and editor shortcuts now live elsewhere. I still need to look for other callers of the removed fields.

The assertions themselves stay the same, and that is the point. Declining delete from the tool bar, the note menu and the editor menu leaves the note visible, not deleted, still ringing, with unchanged text and unchanged ini and rtf files. Accepting delete ends the note with a change pending and autosaveTimer() active. The note menu's hide drops the note. Stay on top sets WindowStaysOnTopHint without hiding or moving the note from (40, 60), survives a restart, and clears istop when toggled off. Copy, cut and paste move "둘째 줄" as before. Print records one print and reports two errors when the writer fails with ENOSPC. If all of these pass through the narrower surface, the refactor has kept the behaviour.